The end-to-end suite covers only a couple of happy paths for Register, Check in and Check out. Nothing checks how these commands behave in Word or Excel when the document is new, changed or saved, in print preview, when the file picker is cancelled, when saving fails, when the server drops the upload, or when a document was never registered. I want that behaviour covered: the status bar text, the message shown, whether the server got a registration, and whether the document stays open. The linked-workbook test also has to keep passing when earlier tests leave files in the shared working folder.

The Excel linked-workbook test starts its check-out step by asserting that the resolved working folder, `mGlobals::strWorkDir()`, is empty. That holds only while no earlier test has checked anything out there. Once I add more check-in and check-out cases, files will probably be left behind, and the assertion would then fail depending on test order, not because of a real fault. The test's intent is that the workbook is checked out into an empty folder. So rather than asserting emptiness, it should make the folder empty by removing every entry before it starts. Giving each test its own working folder would also work, but the folder is a global setting, and clearing it keeps the change local to this one test.

The command behaviour itself has many combinations, so I'll write each application's cases as a table and not as a separate test for each case. For Word, every row records the starting document state (new, changed or saved), the menu entry (the comment gives 4 for Register, 7 for Check in, 8 for Check out), and the conditions to set up: print preview, cancelling the picker, a save that fails, and an upload the server cuts. It also records the expected outcome: whether a registration reached the server, the status text key, whether the document is still open, and which message box appeared, if any. Check in goes through toolbar button 6 rather than the menu, because the toolbar is where every role that may check in finds it.

Each case uses its own numbered folder and file, so cases don't collide. A failing save is staged by deleting the document's folder after the first save. Print preview is entered by setting the active window's view type to 4. New documents get a scripted picker step that either picks the path or cancels. Cases that expect a box, and check-out in print preview, get an OK answer. For the cut upload I call `CutUploadsAfter(0)` and script an OK for the box about the upload, then restore the server with `std::nullopt` at the end of the case. Between cases I close the document if it is still open and clear the COM error info with `SetErrorInfo`, so one row cannot leak into the next.

Whether the document is still open is judged by whether reading its `Saved` property succeeds. A check-in that completes, or one whose upload is refused, should leave the document closed. The refused upload is an odd row: registration still reached the server, yet the status returns to SBAR_IDLE. For register rows that succeed, the document should also report itself saved. Status is checked only when the row names a key, because the print-preview cases have none to assert.

Excel gets a smaller table of new workbooks: register through Save, check in and register with the picker cancelled, and check in normally. The important difference is that cancelling the picker during check-in shows MSG_CHECKIN_FAILED, while cancelling it during register shows nothing. Each row asserts exactly whether that box appeared. A successful register must leave the workbook saved with non-empty `SavedPieces` on disk.

In every row the test should pin down that all scripted UI steps were used up, that the count of RegisterHalvo posts grew only when a registration was expected, that the status bar matches the resource text whenever the row names a key, and that the expected box text, if any, is among the messages shown since the case began.